The simulation CSV export only carries per-board rows, while the JSON and HTML report also carry the run's overall summary. Anyone working from the CSV has to recompute totals themselves. The CSV should include the summary, and its output must stay identical for the same seed whatever the job count.

Today `tools::SimulationCsv` takes only the header and the board runs. `tools::SimulationJson` also receives the result of `tools::Summarize(runs)`. The determinism test builds the summary inline for the JSON call and never gives it to the CSV. To put summary figures into the CSV, the writer needs the summary as an argument. I prefer passing it in over having the CSV writer call `Summarize` itself. Every caller already has a summary, and passing the same object means the JSON and CSV cannot disagree or repeat the work. So the test computes `summary` once per run and hands it to both writers.

The test must still show that jobs set to 1 and to 2 give byte-equal JSON and CSV. That now covers the summary section of the CSV too. Any wall-clock value in the summary would break that. The `header.timings` flag and the new bool argument to `LayoutSimulationCharts` probably exist to keep timing data out unless it is asked for, but that needs a look. Other callers of `SimulationCsv`, probably the simulate tool's entry point, have to be updated to the new signature.